The spill queue's shared header declares a put-only record, PutOutcome, just so owes_other_threads_a_turn can take it. I want that record kept private to put's own file and the header's decision stated in plain terms. What put does must not change.

Today the header defines PutOutcome with woke_consumer and threw_away, and owes_other_threads_a_turn reads both through a const reference. The record matters only to put, so I move it into the anonymous namespace of put's file. The function then takes the two flags as bools, and the field notes (released a thread waiting in not_empty; the queue was full) move into its comment. Keeping the struct in the header and only trimming it would leave that coupling in place. I also rename discard_completes_a_turn to count_discard, since it counts a discard and then says whether a turn is due.

The logic stays the same. Because the or short-circuits, a discard is counted only when no consumer was woken and something was thrown away. Any other callers of the old names still need a look. A test should check that turns come at the header's discard cadence, and that a put which wakes a consumer does not advance the count.